Every subcommand of the log tool is spread over at least two places today. Its options struct and run function are declared in the shared commands header, and its command-line declaration lives separately wherever the parser is built. The export options struct even sits in that header. Adding or changing a command therefore means editing a shared header and the parser, and the header pulls in option types it does not need. I want each command (pack, dump, check, synth, trace, stats, report, export, diff, repair) to be self-contained in its own source file. The header should only expose a uniform way to register a command and run it, with exit statuses unchanged.

At the moment the header declares runSynth, runStats, runExport, runReport and runDiff, each taking an options struct. Most of those structs are only forward-declared and live elsewhere, but ExportOptions and ExportFormat are defined right in the header, which is why it includes <cstdint> for the int8_t visibility. Whatever builds the CLI has to know every one of these structs and wire its fields to options itself. So the parser and each command's run function are coupled through this header.

I'll replace those entry points with one shape. A Command pairs the CLI::App* its options were declared on with a std::function<int()> that runs it and returns the exit status. Each file gets an addXCommand(CLI::App&) that adds its subcommand and binds options into a shared_ptr captured by the run lambda. A shared_ptr is needed because CLI11 writes into the bound fields after the add function returns. CLI::App is forward-declared so the header stays light, and it now includes <functional> instead of <cstdint>. A single registry or map built in main is the obvious alternative. I prefer per-file add functions because each command's help text, validators and footer then sit next to its run code. ExportOptions moves into an anonymous namespace in export.cpp. runTrace and runRepair keep their existing declarations above the new list, so it still needs checking whether main calls them directly or only through the command list.

The knock-on changes are a main that calls each add function and then runs the app whose subcommand was parsed, and updated includes in the stats, report and diff sources. ExportFormat now has to be defined somewhere export.cpp can see, probably the export writer's header. Tests should pin that each subcommand still parses its options and returns the same exit statuses. For example, synth should return 2 on an unresolvable --shift, and export should return 1 on a bad log and write no output file.